Every password hash is computed with the fixed OWASP figure of 600000 PBKDF2-HMAC-SHA256 rounds, and no caller can change that. Tests and the test server hash many throwaway passwords, so they pay that full cost each time and run slowly. Callers should be able to ask for fewer rounds when the passwords guard nothing. Stored hashes should keep 600000 rounds by default.

Today vrxHashPassword uses a file-local kPasswordIterations of 600000, both to derive the hash and to write the round count into the "pbkdf2-sha256$<iterations>$<salt>$<hash>" string. I want to give it an iterations parameter whose default is the OWASP figure. For that default to appear in the declaration, the constant has to leave the anonymous namespace and go into the header as kvrxPasswordIterations, next to its comment. The encoded string already carries the round count, so vrxCheckPassword needs no change. It reads whatever count the hash records.

I clamp the requested count to between 1 and kMaxPasswordIterations. Without that, a zero, a negative or a huge value could produce a string that, probably, the checker's own bound would refuse. The clamped value, not the raw argument, is what gets derived and written. I rejected a process-wide switch for test mode, because an explicit argument keeps the cost visible at each call site. The fixtures, the test server's --user option and the OAuth server (through its PasswordHashIterations setting) then pass 1000. Tests should pin down four things: the default hash begins "pbkdf2-sha256$600000$", a low-round hash passes vrxCheckPassword, a wrong password fails, and out-of-range counts get clamped.